Tab contents are saved in one numbered file per tab. When a tab in the middle is closed, every later tab's saved file should move down one place so the files keep matching the tabs. If a later tab has no saved file, the place it moves into should end up empty rather than keep old contents. The last place should also end up empty.

Each tab's saved state lives in a file named by its number through tabFile(dir, n), and ProfileFile reads and writes a value in it. Because the files are keyed by position, closing tab k leaves tabs k+1 onward pointing one number too high. Restoring would then bring back the closed tab's contents and a stale last file. I want a helper, shiftTabFiles(dir, closed, count), that reports success as a bool and moves each file from n+1 to n, from the closed tab up to the last one. I prefer moving files over rewriting every tab from live state, because a tab may never have saved anything, and a file copy keeps it that way.

The gap is the tricky case. If file n+1 is missing, file n must be deleted rather than left alone, or it keeps another tab's old text. The final slot must also end up with no file. The test pins this down. It writes files for tabs 1, 2, 3 and 5, leaves tab 4 without one, and closes tab 2 of 5. It expects the call to return true and the five reads, each defaulting to "(none)", to give "one three (none) five (none)".